In zh_TW, the locale's date-time format shows a literal "B" where the morning or afternoon marker belongs. The result looks like "2004/6/15 B20:24:51". It should read "2004/6/15 下午8:24:51", with the locale's own am/pm text on the 12-hour clock, so that times in that locale read correctly.

Pieces splits a Qt time pattern into tokens. Runs of a letter that IsQtTokenLetter accepts become tokens, and am/pm gets its own branch. The zh_TW time pattern "Bh:mm:ss" uses "B" for the day period, which Qt leaves as a plain letter, so today it probably falls through as literal text. That is why the output shows "B20:24:51". The hour also shows as 20 rather than 8, and I still need to check why.

I will match a run of B or b before the generic token branch, consume the whole run, and emit an "Ap" token. That way it reuses the existing am/pm handling: the locale's AM/PM text, written as the locale writes it. I choose that over mapping each B length to a different period width, because in practice Qt only offers am/pm. The twelve-hour "h" already follows from the am/pm token being present. Tests should cover the zh_TW default format for a morning time (上午9:05:07) and an evening time (下午8:24:51), and the "tt" format. The Qt reference helper used in the comparisons also has to turn an unquoted B into Qt's own am/pm token so it agrees.